The memory cache and the string cache carry two copies of the same code: the readiness check, terminating the data, compacting away consumed bytes, reserving and growing the buffer, appending, and setting up, resizing, freeing, creating and deleting a cache. The copies differ only in buffer type, trailing zero bytes and spare room, but a fix to one can silently miss the other. I want one shared implementation of this logic for both caches. Every public function must keep its name and exact behaviour, including the terminator counts, the growth rules and the error trace for an uninitialised cache.

Right now each cache has its own set of helpers. MemReady and StrReady are identical. Each returns false for a null pointer and true when self points back at the cache. Otherwise it traces "Cache not initialized Line: %d" with the caller's line. MemTerminate writes two zero bytes after the data, because a MemCache can hold UTF-16 text. StrTerminate writes one. The compact functions do the same work: they slide the unread part to the front, set length to the unread count or zero, reset readOffset and terminate. StrCompactReady only spells it out with an if/else. The reserve loops are the same except for the spare room they keep, 4 bytes for MemCache and 2 for StrCache, and the buffer pointer type, uint8_t versus char. The public Init, SetGrowStep, Free, New and Delete functions for the two caches are also copies of each other, differing only in the inline-capacity constant.

The two records share their field names: buffer, inlineArea, capacity, length, readOffset, growStep, self and trace. That lets me write each routine once as a template over the cache type. The one real difference is the terminator width. I'll make it a small per-type trait and derive the reserve slack as twice that width. This gives 4 and 2 again, so the growth thresholds stay where they are. I'm not folding the difference into a runtime flag or a shared base struct. The records already differ in buffer type, and a template adapts to that through decltype of the buffer. The layout of the records stays exactly as it is.

Init and Free currently set capacity from kMemCacheInline or kStrCacheInline. In the shared version I'll use sizeof of inlineArea instead. This is only the same value if inlineArea is declared with exactly those constants as its length and as a byte array. That probably holds, but I still need to check both declarations before relying on it.

I'm keeping the named wrappers: MemTerminate, MemCompactReady, MemReserveReady, MemAppendReady, their Str counterparts, and the ten public lifecycle functions. That way nothing else in the file or outside it needs to change. The MEM_READY and STR_READY macros still pass __LINE__, but now they call the templated check with an explicit type. For SetGrowStep, Free and Delete, the wrapper passes its own __LINE__ into the template. The line in the trace will then point at the one-line public wrapper, not at a line inside a shared body. As the comment says, that number only identifies which operation ran into the uninitialised cache, and that is still true.

There are a few edge cases to keep as they are. Append ignores null input and non-positive counts. Reserve returns true for zero and false for negative counts. Reserve compacts first whenever there is not enough room and readOffset is positive, and only allocates once nothing is left to reclaim. Growth adds growStep when n is smaller than growStep, and otherwise n plus the slack. The new block comes from calloc, so the bytes past the old capacity are zero. Terminate writes up to buffer[length + kBytes - 1]. The reserve condition keeps length + n below capacity minus twice that width, so the terminator always fits after an append. Free returns the cache to its inline buffer, writes the terminator, and clears self so later calls trace as uninitialised.

Tests should pin down the observable contract for both cache types. After an append, and after compacting a partly read cache, the data must be followed by two zeros in a MemCache and one in a StrCache. Appends past the inline capacity must grow the buffer and keep earlier contents intact. SetGrowStep must ignore steps below 10. A freed or never-initialised cache must produce the "Cache not initialized" trace and leave the cache untouched.